When the program starts it reads config.ini from its folder, and it will read whatever sits at that path. If config.ini is a named pipe, the start hangs while it waits for a writer. If it is a link to an endless device such as /dev/zero, or a file far bigger than any settings file could be, the program tries to read all of it. The start should never hang on this file. It should refuse anything that is not an ordinary file, and any file larger than 65536 bytes. It should go on with the initial settings and log a warning that gives the reason.

At startup the main window reads config.ini and applies its entries as if they were clicks. A missing file and a malformed file are already handled: a missing file is reported and a new one is written with the start values, and a malformed file keeps the initial states from the first bad entry onward. Nothing checks what kind of object sits at the path before the read starts. Opening a FIFO blocks until a writer appears, and reading through a link to /dev/zero never reaches end of file. A huge regular file is read whole into memory before parsing even starts. So the open and read themselves are the problem, and stricter parsing cannot fix that.

I want to stat the path before opening it. Anything that is not a regular file is refused, and so is any file larger than 65536 bytes. Each refusal goes to the warning log as "warning: <path>: cannot be read (<reason>); initial settings used". The reason is either "larger than 65536 bytes" or "not a regular file". A refusal is not a dialog: the ordinary start should stay quiet and show no message box. The check has to follow symlinks, so that a link to a device counts as not a regular file. It also has to avoid opening a FIFO just to look at it. The JPEG loader for the mode pictures has the same weakness with pipes, device links and folders. It probably needs the same guard, with its own wording, "picture not loaded: not a regular file".

For the test I build three files in turn: a valid settings file padded with 70000 spaces, a FIFO made with mkfifo, and a link to /dev/zero. For each one I create the windows and check that no dialog appears. I check that the sampling period stays at its initial 10 ms and not the stored 500, and that the first log line is exactly the expected warning. If the FIFO case finishes at all, the start did not hang.